The running copy answers a later start over its local socket, but it holds on to every connection it takes, with no limit and no time limit. A caller that connects and never sends its request keeps a file open in the copy for good, and enough of them leave it unable to open anything. A caller of another user is also heard. When the copy runs out of descriptors, it should neither hang nor spin. The copy should hear only this user's callers, keep only a few waiting, drop quiet ones soon, and still bring its window forward for a real second start.

Today each listener descriptor is duplicated and handed to a QLocalServer. On newConnection, s_calls_take drains nextPendingConnection, and every QLocalSocket lives until its peer disconnects. s_call_answer reads all the bytes and acts only when the request byte is among them. A caller that stays silent, or connects over and over, keeps a socket and its descriptor here indefinitely. Nothing checks who the caller is. The caller side does check: f_call_on compares the peer's pid with the holder, or its uid with geteuid.

I want the copy to decide before it keeps anything, so I will drop QLocalServer and accept the connections myself. I make the duplicated listener non-blocking and watch it with a QSocketNotifier. accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK lets me read SO_PEERCRED on the new descriptor at once and close it if the peer is not this user's. QLocalServer gives me no place to refuse a connection before it becomes a socket object. It probably also handles running out of descriptors in its own way, which I cannot control. Owning the accept loop also lets me cap it at kTakenAtOnce per turn, so that a flood still leaves the windows their turns.

The ownership rule should be the same on both sides, so I am moving it into f_own_peer next to f_socket_peer. The rule is: the uid must be ours, and the pid must not be 0. With a holder, the peer must also be that process, still running as this user. f_call_on then calls it instead of its inline comparison. The copy calls it with no holder.

A kept caller becomes a small Call that owns its fd, a read notifier and a deadline of kRequestWaitMs. At most kCallsKept are kept, and any connection beyond that is closed at once. A real start sends its request right after connecting, and the header already says the later start tries again while the queue is full, so a legitimate caller only retries. A sweep timer, running only while calls are kept, drops the expired ones. In s_call_read, EINTR and EAGAIN are ignored. End of file or an error drops the call. Bytes without the request put the call back to wait out its deadline. The request takes the call out of the list and hands it to s_call_answer. There I keep the existing rule that a hidden, once-shown main window means the copy is ending: returning simply closes the call, so the caller hears a hang-up. Otherwise I forward the windows, sync, and reply with f_byte_send, which does not raise SIGPIPE. The QPointer guard is no longer needed, because the answer now owns its Call.

There are a few edge cases. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener notifier would keep firing while the queue is full. I disable it and re-enable it after kFilesOutRetryMs, and the calls wait in the kernel queue meanwhile. EINTR and ECONNABORTED just continue the loop. A notifier may be destroyed from inside its own activated signal, so ending it means disabling it, disconnecting it and calling deleteLater. The notifier must stop watching before the fd is closed, so a reused number is never watched by mistake. The server now needs a destructor that clears the calls and closes the listener copies. The class becomes non-copyable, and the header comment should describe the new limits.

Tests should pin down several things. A silent caller is dropped after the wait. Callers beyond the kept count are hung up, and a genuine second start is still answered on retry. A caller of another user hears nothing. A copy that runs out of files neither spins nor hangs, and reports what failed.